When the main window is restored to less than the full screen, dialogs and other windows opened over it can still spill past its edges. One example is the window opened from the record form's 关联文件检索, which is designed wider than such a main window. Today every window is only kept within the screen's working area, so a dialog can hang off the side of the main window or sit far from the window it was opened from. Every window opened over the main window, directly or from another dialog, should stay within the main window's frame, with its controls still in reach.

Today the show filter passes every top-level `Qt::Window` or `Qt::Dialog` through `fitToScreen` when it is shown. That function only shrinks and moves a window to fit the screen's working area. Nothing relates a dialog to the main window it belongs to. With the main window maximised the two bounds are about the same, which is probably why nobody noticed. Once the main window is restored smaller, a wide dialog lands partly outside it.

I want a second step, `fitOverOwner`, that runs right after `fitToScreen` in the same filter. The bound it needs is not the immediate parent window. It is the window at the top of the chain: a dialog opened from a dialog should still be held by the main window. So I walk `parentWidget()->window()` upward until there is no parent and call the last window found the owner. A window with no parent has no owner, so nothing changes for it. Nothing should change either while the owner is hidden or minimised, because there is no sensible area to fit into then.

Frames are the awkward part. The room is the owner's frame on screen, clipped to the working area. The dialog must fit inside it including its own frame. Before a window is created, `frameGeometry` equals `geometry`, so I can't trust its frame yet. I take the window's own frame if it has one, else the owner's, else a synthetic one from `frameAllowance(nullptr)`: half its width on the left, right and bottom, and the remainder on top for the caption. The test helper that checks the result builds the main window's frame the same way when the platform reports none, so the two agree.

Sizing means shrinking to the room minus the frame, but never below `minimumSize`. Placement has two cases. If the program never moved the window (`WA_Moved` is clear), I centre it over the window it was opened from, or over the room if that window isn't visible. If the program placed it, I keep its frame's top-left and only push it inside as far as needed. I clamp twice: first to the room, then to the screen's working area. A window whose minimum size is larger than the owner then still ends up on screen, even though it overflows the owner. I set the final geometry by the client area plus the frame offset, because platforms honour client geometry as given. For an already placed window I skip `setGeometry` when nothing changed, so I don't disturb it needlessly.

The header comment describing `fitEveryWindowToScreen` and the module overview need updating to say both functions run on show. The declaration of `fitOverOwner` should be public next to `fitToScreen`. I also need the `QMargins` include.

For tests, the UI sweep should restore the main window to a smaller rectangle. It should then open the record form's 关联文件检索 by mouse and every other window over the main window, and check that each frame lies within the main window's frame. It should also check that the controls remain reachable and restore the maximised geometry afterwards. The check should report how many pixels a window overruns on each side so failures are easy to read.